The test that holds a site's database lock times all twenty step-and-flush rounds together and requires the total to stay under 500 ms. On a busy machine the ordinary work can push past that, so it fails spuriously. It should fail only when handing states over actually waits on the lock.

Right now ALockedSiteDelaysTheWriteBackNotTheFieldAndLosesNothing starts one QElapsedTimer before twenty rounds of field->step(50) and field->flush(). It then requires the whole run to finish in under 500 ms. That bound does two jobs at once: it is meant to catch a hand-over that blocks on the BEGIN EXCLUSIVE held by the other connection, but it also caps how fast the machine does twenty rounds of ordinary work. A loaded machine can trip it even though nothing ever waited for the lock.

I want to time each round on its own and keep the longest. I'll compare that against sv::FieldWriter::kBusyTimeoutMs, the writer's own lock wait. A hand-over that waited would take about that whole timeout in one round, and a busy machine slows a single round by much less. Tying the bound to the constant keeps the test right if the timeout ever changes. The later checks stay as they are: failed writes appear, rows remain unwritten, and waitUntilWritten(100) returns false.